The RTF reader draws paragraph borders that the document never asks for. A control word that only names a side, such as \brdrt or \box, already produces a single solid line, even when no line kind or width follows it. Such sides should stay undrawn until a line kind (\brdrs, \brdrdb and so on) or a \brdrw width arrives. This matters because Word and other writers often name sides without any line.

Today setBorderTarget, for a paragraph side, checks whether the paragraph border's style is still None. If it is, it clears all four side flags and then sets the style to Single before marking the named side. So a bare \brdrt turns into a solid top border, and every run of bare side words gets framed. The style check is also doing a second job: it decides when the side flags get reset. Once I stop setting a style there, I need a separate flag in ParaProps that records whether sides have been named since \pard. I'll call it borderSidesNamed. With it, the first named side clears the flags and later sides add to them, without touching the style.

Since the style now stays None until a kind word arrives, \brdrw also has to set Single when the paragraph border has no style yet. RTF allows a width with no kind word, and that should still draw a line. Cell borders keep their own path. Paragraph properties are probably reset with a fresh ParaProps on \pard, which resets the new flag too, but I still need to check that. The tests should pin down: bare sides giving style None, \brdrs or \brdrw alone giving Single on only the named sides, and \box\brdrdb giving Double on all four sides.